When a long-running operation such as a scenario run or the genetic design fails or is cancelled, each window handles the captured failure on its own. A user cancellation is reported as an error, and anything that is not a std::exception is not reported at all. Failures after a progress run should be reported the same way everywhere, and a cancellation should show as an informational message.

At the moment TFORCorrerEscenarios::Correr and TFORDisenoGenetico::Disenar each rethrow the exception_ptr that EjecutarConProgreso returns. Each catches only std::exception and sends MensajeDe(e) as an Error through Notificador(). An ECancelado therefore probably ends up as an error, assuming it derives from std::exception. Any other kind of exception escapes from the slot. The same block is copied in both places, and more windows will probably need it too.

I'll put one helper next to EjecutarConProgreso, which already owns the progress run, and the callers will only report the result. The helper returns false when there is no failure and true otherwise, so Disenar can return !NotificarFallo(fallo). ECancelado has to be caught first and turned into an Information message using TProgreso::kMensajeCancelado. Other std::exception types become an Error with MensajeDe. The helper also takes an optional completar function, so a caller can wrap the text in its own context. Anything else is reported as "Error desconocido". The header needs the new declaration, and the file needs to include Comun/Excepciones.h. Tests should cover four cases: no failure gives false and no message, a cancellation gives an info message, a std::exception shows completar applied to its text, and a non-std exception shows the unknown-error message.